The image code has two near-identical chain walks: one lists a file's sectors only as far as a read actually gets, stopping at the first missing or short sector, and one plans the whole chain past any break. Their bodies are copies that differ in a single return value, so a fix to one can easily miss the other. I want them to share one walk, with nothing changing in behaviour. I also want a test on the damaged-files disk that holds the two walks to their agreed steps, byte counts and step counts for every damaged case.

Right now D88Image::locateSectors and D88Image::planSectors each clear the step vector and call walkChain with the same lambda. The lambda looks up each sector with locateSector, records a ChainStep with the track, C/H/R, the offset done so far, the position (or -1 when the sector is missing) and the length it can supply. The only difference is what the lambda hands back to walkChain. The locating walk returns the real length, so walkChain stops at a short or missing sector. The planning walk returns the requested size, so every step counts as whole and the walk carries on past a break. Everything else is duplicated.

I will merge them into one function that takes a flag saying whether the steps end at the break or at the chain's end. The lambda then returns size in the second case and length in the first. I could keep both old entry points and have one call the other, but neither is a special case of the other. A single parameterised walk states the one real difference in one place. Callers such as locateFileChain and planFileChain probably need to pass the flag now, and I still need to check each of them.

The test belongs with the listing tests, because that is where the damaged-files disk is built and listed. For each named file I find its entry in the listing, run both walks, and compare the returned bytes and the step counts. D001 spans a long chain from offset A9 of track 0 sector 11, so both walks must agree on 151 steps. D002 breaks after two steps because track 10 holds sector 1 only: the read stops at 256 bytes, while the plan goes on to 8 steps. D005 and D009 have an absent first sector, which gives one step: 0 bytes located against 16 planned. The negative-size, past-the-buffer and empty cases give no steps at all.

Each vector starts with five elements, so the test also checks that a damaged range leaves the list empty whatever it held before. That depends on the clear at the top of the walk still running before walkChain can reject the range. Finally, the located steps should be a prefix of the planned ones. I compare the sector R, position and length for each located index, so that ending at the break never changes what the earlier steps say.